When a batch run replaces a frame or the list file, the new file keeps the old file's permission bits but not its owner or group. Run as root, every replaced file becomes root's, and undoing the run does the same to the restored files. A setuid or setgid bit is carried over whether or not the new file's owner and group still match the old one. Each replaced file, through a run and through its undo, should keep its mode, owner and group. Where the owner or group cannot be given back, a setuid or setgid bit that would now lend this process's identity should be dropped.

Today TNewFile stats the file it replaces and opens the new file with O_CREAT | O_EXCL, passing the old mode including its setuid and setgid bits. It then calls fchmod with that mode so the umask cannot narrow it. Nothing copies st_uid or st_gid, so the new file belongs to whoever runs the batch. For a normal user that matches in the usual case. For root it hands every frame and list file to root. The setuid and setgid bits are also applied even though they now name the running user or group, not the original ones.

I will give the owner and group back through the open descriptor with fchown, not by path, so the call acts on the file that was just created. Order matters. fchown on Linux clears setuid and setgid, so fchmod has to come after it. I will also create the file with only mode & 0777, so the special bits never sit on a file whose owner and group are still wrong. If the full fchown fails, as it does for a non-root user when the old file had another owner, I will try to give only the group, since a user may pass a file to a group they belong to. Then I will fstat the descriptor and drop S_ISUID if the owner differs and S_ISGID if the group differs. If fstat fails, I drop both, because an unknown result should not keep them. A file created without a template is created with a plain 0666, which the umask narrows, and skips all of this.

Undo probably goes through the same creation path with the replaced file as the template. If so, it is covered by the same fix, but the test should check it rather than assume it. The snapshot helper in the harness that reads whole folders needs to stay consistent with the other change in this work, where special files are not read. That does not touch these rights.

The test fixture sets a umask of 077 in SetUp and restores it in TearDown, so any narrowing by the umask shows up. The frame gets 0764, plus a setuid bit when running as root. I add setuid only for root because, as the comment says, a write by anyone else drops it anyway. The list file gets 02664, so its setgid bit is exercised. The test chowns both files to the given owner and group, records mode & 07777, uid and gid, and compares them after Run(2, 2) and again after UndoLastRun. It also checks the frame widths, 6 after the run and 4 after the undo, so I know both operations really replaced the files. A small Rights struct with a defaulted operator== and a PrintTo that prints the mode in octal keeps failures readable.

Two cases use it. The first runs as the effective user and group, which checks that mode and the setgid bit survive for an ordinary user. The second, for root only, hands both files to 65534:65534 and checks that owner, group and the special bits all come back. It skips when not root, since only root may give a file to another user. All of this sits inside the non-Windows block, so the POSIX headers are included only there.